The report page links each name to its journal by writing the name straight into the link target before the journal domain. Only the HTML character references change it. A name holding a slash, "@", "?", "#" or ":" therefore yields a link that points somewhere other than a host under the journal domain. Spaces, control bytes and non-ASCII bytes also land raw in the URL. The link target should percent-encode every such byte so that each link stays a host under the journal domain. The shown name must stay exactly as it is today.

Today each row is written as the count, then " <a href=\"http://", the name, the domain, "\">", the name again and "</a> ". A per-byte table, kWrittenLengths, gives how long each byte becomes: 1, or the length of its character reference. Both copies of the name go through the same references, so "o'k _-. é\r" appears unchanged in the href. A name such as "u@evil.example/x?" turns into a URL whose host is no longer under the journal link domain. That is the bug. The href is built as if the name were inert text, and in a URL it is not.

I want the link target percent-encoded byte by byte, with uppercase hex. That covers every byte below 33 or above 126, which includes space, the controls, 0x7F and each byte of a UTF-8 character, plus the delimiters "%", "/", "\", "?", "#", "@" and ":". Encoding "%" itself matters, or an existing "%2F" in a name would be read as an encoded slash. The backslash goes in because browsers treat it like a slash. After percent-encoding, the HTML references still apply to what remains, so "a<%>b" becomes "a&lt;%25&gt;b" in the target and "a&lt;%&gt;b" on show. The percent-encoding never produces a byte that needs a reference. The plan is two 256-entry tables of replacement texts, one for the shown name and one for the link target, plus a fast path. Nearly every name is plain letters, digits, "_", "-" and ".", and such a name is copied whole.

The harder part is the page sizing. The current design computes the exact page length from per-byte lengths and then writes through a raw pointer from PageRoom::begin(). finish() aborts with "report page was not filled to its length" on a mismatch. With two tables whose lengths now differ per byte, a separate length calculation is a second description of the text that can drift from the writer. Rather than extend kWrittenLengths, I'll have PageRoom take put(text) calls. A default-constructed room only counts into used(). A room over a buffer writes there, refuses any text that would run past its length, and refuses everything after that. The one row-writing routine then runs once counting and once writing, so the two agree by construction. An overrun can no longer scribble past the block, so the death test and lengthMiscounted go away.

I'd rather not keep the abort on underfill silently. A room that ends short now shows up as used() below the room's length, and the caller should probably check that. That check needs a look where the page is assembled.

Edge cases include a NUL byte inside a name, which must become "%00" rather than end anything. Multi-byte UTF-8 sequences of two, three and four bytes encode each byte separately. "!" and "~" sit at the ends of the printable range and must stay. The empty name must still give "http://.journal.test". Existing expectations change where they assumed raw passthrough, like the "other characters" case, whose target becomes "o'k%20_-.%20%C3%A9%0D".

The tests should pin down a table of single-character cases, from "a\0b" through the delimiters, controls, 0x7F and the UTF-8 samples, each checked against the full row with the shown name untouched. They should also cover the host-like name with friends marked, and the combined percent-plus-reference case. For PageRoom, one test should check that counting stores nothing and sums lengths, including an empty put. Another should check that a bounded room stops at the first text that does not fit, writes nothing after it even if later text would fit, and leaves bytes beyond the room alone. A room filled exactly should report its full length.